The comments at the top of this header no longer match the code. Keeping now copies its records in its own single index-order pass. They should also say why the caller's mapping must be reused: the writing pass has to read the same file that the first pass checked.

The file comment says records are copied here in an order of their own when they are "ranked, sorted, kept, reordered". Keeping no longer does this: AppendKeptRecords now makes one pass in index order through one descriptor, copying kept records and checking the whole index's fit as it goes. So I drop "kept, reordered" from that list. The refusal of an output that is the record file or its index still applies to every reader that writes one: query, rank, sort and reorder. I name them separately so the two statements no longer look tied together. Whether reorder uses anything else here still needs a look.

The mapped parameter of WriteRecordsInOrder is documented only as "already mapped by the caller". That hides the reason the caller's mapping matters. WriteRecordsInOrder skips the fit check because the caller already ran ReadIndexedRecords over every record. That check only covers the file this pass reads if both passes read the same mapping. Rank now threads the weighing's MappedRecordLines through to WriteRankedRecords for exactly that reason. So I say it plainly: pass the mapping used for the first pass, or null to map proPath here. Nothing in this header changes in behaviour; only the comments change.